Opening a catalog the window will not write still runs the full open path. That includes upgrades of older files, which can touch files on disk. Examples are a catalog another program holds, or a write-protected file. Such a catalog should only be read: opening it for viewing must leave every file as it is.

Today the main window's ReadCatalog takes no arguments. It calls m_db->Open with only the password prompt, whether the catalog comes from the recovery-copy branch or from a fresh TVideoDatabase. As a result every open is treated as a writing open. The database side's Open is gaining a TOpenMode parameter, with Write or Read, where Read touches no file. So ReadCatalog needs to carry that mode through. OpenDatabase is the place that knows whether the window will write. It knows when the lock is Busy, or when the file exists and is write-protected.

I pass the mode as a parameter rather than storing it in a member. That keeps ReadCatalog's two Open calls consistent and avoids stale state. In the header only a forward declaration of the enum class is needed, since a scoped enum has a fixed underlying type. OpenRecoveryCopy is left as it is. A test should check that opening a Busy or write-protected older catalog leaves its files unchanged.